Several test files that drive the klprint tool, and one that drives the resource compiler, each carry their own copy of the code that runs a command, collects its stdout and decodes its exit status. The copies differ slightly. There should be one shared way to do this, so the tests behave alike and stay easy to maintain.

In this printer-add/list/show/remove test, klprint() builds the command line and opens it with popen. It reads stdout in 4096-byte chunks with fread, then decodes the pclose status using WIFEXITED/WEXITSTATUS, returning -1 if the pipe cannot be opened or the process did not exit normally. The derive, devmode and settings tests have nearly the same loop. The rescomp test differs: it reads with fgets into a 256-byte buffer and sends stderr to stdout. That drift is the reason for a single shared helper returning a status and the captured output, rather than more local copies or some other pipe approach.

Here klprint keeps its signature, taking args and an output pointer and returning the exit code, so the test bodies stay as they are. It moves the helper's output into *out and returns its status. I'll include the helper's header and <utility> for std::move. Each caller keeps its own stderr redirection in the command string. The settings test can alias its Result to the shared type. The existing tests should pin the behaviour down: exit codes and stdout text must match what they were before.